The HTTP client's downloads are built on a Qt socket class, so its error codes and flow control depend on that class's behaviour and on the Qt version. I want the client to talk to the operating system's sockets directly and still run on the event loop. Failure codes should follow Linux errno everywhere, and a host that does not resolve should report its own code. A slow or missing name server must not freeze the loop.

Today HTTPSocket drives a QTcpSocket. It maps QAbstractSocket::SocketError values onto errno-like codes, and it caps the socket's read buffer so that TCP flow control slows the server. I am replacing that with plain socket(), connect() and reads, watched on the loop through QSocketNotifier. The error table then keys on real errno values, and the read cap becomes a per-pass byte budget that leaves the rest in the kernel. The one call that cannot be made non-blocking is the name lookup through getaddrinfo. It gets a thread of its own, and its result is posted back to the loop through context_, whose comment I am updating. A lookup may finish after the transfer was dropped or the socket destroyed, so the posted result has to check lifetime_ and the current transfer.

The header needs new private steps. Resolve runs the lookup. ConnectNext tries each address in turn and carries the errno of the last failure. Watch sets up the descriptor's notifiers, Writable learns the outcome of a non-blocking connect, and GiveUp fails with a code. Tests should cover an unresolvable name (code 103, with resolver timeouts kept short), a reset after the headers, and progress handlers that re-enter the socket.